Error messages from copying a FITS image with new solution cards are fixed French sentences built inside the copy routine. That includes refusing to overwrite the image itself, failing to save the copy, and CFITSIO write failures. They cannot follow the user's chosen language. Tests can only check that some error came back, or match the French prefix. The copy should report each failure in the active language, naming the file and, where there is one, the system's reason. Tests should be able to pin down exactly which message and which reason were produced.

Today copyFitsWithCards builds its failures from hard-coded French strings. There are three kinds. A self-copy gives "La copie ne peut pas remplacer l'image elle-même". A failed reserve or rename gives "Impossible d'enregistrer le fichier", with a reason from fileErrorReason or systemErrorReason. Anything CFITSIO reports goes through cfitsioFailure as "Écriture du fichier FITS impossible … (CFITSIO : …)". None of this can be translated. The tests in this file are weak as a result: for the blocked target they only assert that the status is false and the error is non-empty.

The cause is that the copy has no language to ask. The text-file helpers are moving toward taking a TextLookup, so I give copyFitsWithCards a `const TextLookup& lang` parameter as well and look each message up by key: export.fitscopy.same, file.save_failed and fits.write_failed. cfitsioFailure gets the lookup too. The path and the CFITSIO status text are still filled into the looked-up string with arg. The reason helpers, fileErrorReason and systemErrorReason, also take the lookup, so the system's reason is worded in the same language. I prefer passing the lookup down over a global current language, because a test can then hand in a key-echo language and read back exactly what was chosen.

Callers of copyFitsWithCards all need the extra argument. I still need to find them, probably in the export flow, which already expects "file.save_failed … reason.enotdir" from its echo view. The filesystem-failure tests should pin the reason as well as the message. A target under an ordinary file should give file.save_failed with the target path and reason.enotdir. The CFITSIO message carries status text that depends on the library, so for a non-FITS input I only check the start, fits.write_failed with the original's path. I print the raw error for diagnosis.

On edge cases: the same-path check compares absolute paths. The literal self-copy therefore yields export.fitscopy.same with the path. The "/./" spelling of the same file is also refused, but I leave that assertion as just false. Whichever check catches it, the original must stay byte-identical, and the digest comparisons stay. The non-FITS case must still leave exactly three files and no scratch file behind.

In the tests I construct one test::KeyEcho and reuse it across the failure cases, and I pass a temporary one in the success test. The assertions compare test::spoken(error) against keys joined by "|". That shows the key and each argument in order, so a swapped argument or a wrong key fails the test.